An invoicing parameters row can hold the stamp duty or a withholding ticked while its amount, threshold or percentage is not a number in figures, such as "abc" or "venti". The row may have been saved before the parameters dialog checked these fields, or by an older program. Pressing STAMPA on the invoice tab should refuse to issue the document. It should name the first bad number and say to correct it in PARAMETRI FATTURAZIONE. Nothing should be written, and the tab should keep its lines. Otherwise the number would be read as a figure nobody typed, and the document would silently lack the stamp or withholding it asks for.

The parameters dialog now refuses to continue while a ticked option has a number that is not in figures. It takes the first such number, warns, and puts the focus on its box. The issuing engine gets a matching stop, `ArrestoEmissione::NumeroParametroNonInCifre`, and its messages read "Bisogna definire in cifre …" followed by the field and "nei PARAMETRI FATTURAZIONE". The engine tests cover these messages. What is still untested is the end-to-end path from the invoice tab, where the row was stored through `fascole.setParameters` and never passed through the dialog. Such a row can still reach STAMPA, so this is the path a user would actually hit.

I want a test in the `StampaSchedaTest` suite, run both linked and not linked. The stored row should have the stamp ticked with amount "abc" and threshold "xyz", and the withholding ticked with rate "venti". The test first asserts that `ParametriFattura().ImportoBollo` really reads back as "abc", so the check doesn't pass because the bad value never arrived. Then it fills the lines with `F_OptAnticipazioni` and snapshots the archives: the main archive, plus the accounting archive when `CollegatoContabilita` is set.

Several numbers are bad, so the message must name only the first, the stamp amount, as "ora «abc»". It must end with "il documento non è stato emesso" under the title "EMISSIONE DOCUMENTO". After the click, the test should pin down the following:
- no message is left pending;
- the archives are unchanged;
- there are no copies and no temporary files;
- the line count is the same;
- `F_CmdStampa` is still enabled, so the user can fix the parameters and retry.

This matches the earlier refusal tests in the same file. I still need to check that the tab-side issue path goes through the engine's new stop before it opens any transaction.